The fake host used in tests counts only the solves the shell itself accepts, meaning calls made outside State 3. A puzzle that reports the same solve a second time while already solved cannot be told apart from one that stays quiet. Tests need to see every solve report so that this behaviour can be pinned down for each puzzle.

Right now PuzzleSolved in the fake host records a Solved event and then follows the shell's rule. If state is not kStateSolved, it moves to State 3 and probably bumps solvedCount; a second call in State 3 does nothing more. So solvedCount answers "how many solves did the shell count", but it is blind to repeat calls. The event trace does show a V for each call, but a bare count is easier to assert. I'll keep solvedCount with its meaning unchanged, and document it, and add a separate solvedCalls that increments on every call before the state check. Folding both meanings into one counter would either break the existing "solved once" assertions or hide the repeat.

The tests should pin down both counters. For TORVANE, going away from the solution and back once solved brings solvedCalls to 2 while solvedCount stays 1. The shared contract suite needs a per-puzzle flag for this, because NUBBLER stays quiet on a repeat and the others report again.